When the connect handshake reads the server's answers, the socket's receive buffer grows to fit everything the kernel has queued, plus spare room. That growth happens outside any accounting of receive memory, so a peer that sends a lot right after its reply can make a socket allocate far more than the few bytes the handshake needs. The handshake reads should stay inside a fixed, small receive buffer. Anything that does not fit should stay in the socket for normal reception, so that receive memory only grows under the shared budget for arriving packets.

Today `ReadInto` loops while it has read less than `wanted`. On each pass it asks `BytesAvailable()`, and if that exceeds the free room after `offset` and what was already read, it resizes `recvBlock`, a plain byte vector. The new size adds the shortfall plus 16384 bytes of slack. Both handshake paths, the blocking `ConnectWithHandshake` and the stepped `HandshakeStep`, also resize the vector to 4096 when it is smaller than `NET_GREETING_SIZE`. So the handshake is the one place where the receive block can be enlarged by what the kernel happens to hold rather than by packet bytes that actually arrived, and it bypasses whatever budgets the reassembly path keeps.

The receive block is becoming a managed block type from the budget header, with `Empty`, `Data`, `Reset` and an idle flag, instead of a vector. The handshake code has to speak that interface. I'll replace `empty()`, `data()` and `resize()` with `Empty()`, `Data()` and `Reset(...)`. The "make sure the greeting fits" checks can then compare `RecvCapacity()` against `NET_GREETING_SIZE` instead of comparing sizes as `size_t`. I'm giving the 4096 a named constant local to this file, alongside the 4096 the accepted-socket constructor already uses through its own constant.

For the growth itself, I could keep resizing but route it through the budget. The handshake never needs that, though. The greeting and the reply are a few bytes, and `HandshakeStep` already reads the reply alone so that packets the server sends right after it stay queued for reception. The simplest rule is that `ReadInto` never grows the block. I'll clamp `wanted` to `RecvCapacity() - offset` with `std::min`, which needs `<algorithm>`, and read at most `min(available, wanted - read)` per pass. Whatever exceeds the block stays in the kernel, where the framed reassembly picks it up under its own limits.

I'll also call `recvBlock.SetIdle(false)` at the start of a real read. My understanding is that the block type may treat an idle block as something it can shrink or release. A block about to be written into must not be reclaimed between the capacity check and the `recv`, so marking it busy first is the safe order. I still need to check exactly what the idle flag does in the block type.

On edge cases, the `wanted <= 0` guard runs before the clamp. If `offset` ever equals or exceeds capacity, the clamped `wanted` is zero or negative, the loop does not run, and the function returns 0 instead of writing past the block. An empty block still returns 0 early. Both handshake paths reset the block before reading when it is smaller than the greeting, so the greeting and the reply always have room at offset 0. A zero-byte `recv` or an error still breaks the loop and returns the partial count. The callers already treat anything other than the exact size as failure or "not yet".

A test should connect to a fake server that sends the greeting, and after the login sends the reply immediately followed by a large packet. The test then checks that the handshake reports connected, that the block's capacity is unchanged by the handshake, and that the following packet is still delivered whole through normal reception. A second test should start with a block smaller than the greeting and confirm it is reset to the handshake size before the greeting is read. A third should call `ReadInto` with `wanted` larger than the remaining capacity and confirm it returns no more than capacity minus offset.